The scripted play tests that drive the real game through its window have no common way to give input or to sequence a play. Each play would have to push mouse and key events into the queue and time its own waits. There is also no shared way to tell which scene the chapter stands in. Visiting a puzzle room through the developer's command line and checking that it was drawn and changed needs the same steps in every test. I want a reusable play helper. It should send clicks, drags, commands and quit over game turns and run steps in order. When a step waits too long, it should fail with a readable message naming that step.

The file today holds the shared pieces for the screen-level tests: saving shots, PNG writing and pixel helpers such as ColourCount, DifferentPixels and Crop, all in namespace playgl. Nothing in it feeds input to the game or knows about scenes. A play test would have to reach into gGameApp's window event queue itself and count turns by hand before each action. That is fragile, because the game only takes input once a scene has faded in and a panel has risen, and those delays differ.

The core need is to spread input over turns. A click pushed all at once, with move, down and up in one batch, may be seen as a single frame's worth of events. So I want an object, CHands, that keeps a multimap from due turn to event. On each Turn() it pushes everything now due into the queue. Later(n, e) schedules an event n turns after the next one. Click becomes a move, then a press one turn later, then a release one turn after that. Drag walks one point per turn before releasing at the last point, or at `from` when the list is empty. Command opens the developer line with F1, types the word as a Text event converted to wide, presses Return and closes with F1 again, with gaps between. The scancodes 58 and 40 are the usual values for F1 and Return; I keep them as named constants. Busy() lets the sequencer hold back while events are still pending.

On top of that, CStepPlay keeps a list of steps. Each step has a description, a minimum `after` wait counted in turns, an optional readiness predicate and an action. I count waiting only while the hands are idle, so a step's `after` starts once the previous input has fully landed. When the predicate stays false past `after + kStepTurns`, the play records a failure naming the step, jumps to the end and schedules Quit. That way a stuck test ends with a message instead of hanging. Finishing the last step also quits. I chose predicates plus counted waits over fixed sleeps because the game's timing is variable and the failure text tells exactly which expectation was never met.

Skip is shared enough to wrap. It waits until gGamePanel exists and gCurrentPlayer.mSkipTimer has passed the panel's hint time for index 2. Then it moves the mouse to the bottom edge at (952, 760) to raise the panel, and eight turns later clicks the skip button at (952, 722).

For room visits, InScene checks that the episod's state is 1 and that the current scene's back name ends with the given file. AddRoomVisit adds the steps in order: type the word once the keeper stands in `stand`, wait 20 turns for the puzzle to run and the room to fade in, then take the start frame. After that come the caller's moves, the end condition, the end frame eight turns later, and finally the return to Back_4.xml. The steps capture `play`, `visit` and `shot` by reference, so the caller has to keep those alive for the whole play.

ExpectRoomVisited should pin down the observable results. The room must have opened and the lamp room must have come back. Both frames must be present, and the start frame must have more than 20 colours. More than 2000 pixels must differ between start and end inside the band from y 80 to 580 across 1024 width, which excludes the title and the panel. The header needs the matching declarations.